Every creature currently reports an age of zero months, so young and grown animals cannot be told apart, and the lighter weight of young animals is never applied. Creature age should be measured from its birth day against the current game day. A creature with no known birth counts as a grown adult. Young creatures of 24 months or less should weigh less.

Right now CreAgeInMonths ignores its argument and returns 0 for every creature. Anything that asks about age therefore treats every animal as newborn. The creature table Cre and the player's daynumber are available through core/records.h, so I can compute the age for real. I'll add a bounds-checked lookup that returns null for an index outside 0..CRE_COUNT, so a caller passing -1 gets 0 back rather than an out-of-range read. A record with birthday 0 and playerage 0 is a blank one with no birth known. It should read as grown: 1000 days, and 33 months returned directly. The day difference may come out negative, so I take its absolute value.

I'm adding CreAgeInDays and keeping CreAgeInMonths as whole months of it, dividing by 30. I'm also adding CreYoungWeightModify. It scales the weight by 0.7 only when the 2 bit of sexage is set and the age is 24 months or less. The header has to declare all three.

A test should cover these cases:
- a blank record gives 1000 days and 33 months
- a birthday of -200 on day 400 gives 600 days and 20 months
- with the young bit set, 20 months gives 7 from 10, and 26 months leaves 10 unchanged
- index -1 gives 0

FullWeightLoad and Cre_home_people keep their placeholder returns for now.